The test suites copy the same file helpers into several places: temporary folders, byte reading and writing, and a folder the program may not write into. This includes the code that makes a folder read-only and switches away from root. That code is delicate, and each copy can drift from the others. The dialog tests, IniFile tests and Settings tests should share one implementation so that fixes apply everywhere.

The dialog test file has its own ReadOnlyFolder. It chmods the folder to 0555. If the process runs as root, it also calls seteuid to the "nobody" user, because root ignores permissions. The destructor switches back to root, aborting if that fails, and restores 0700. The IniFile tests carry what looks like the same class. They also have their own TempFolder, writeBytes, readBytes and folderEntries. The Settings tests hand-roll mkdtemp, rm -rf and another readBytes. I am moving all of these into one shared test header under a settingsfiles namespace. The euid switch and its abort-on-failure path then exist in one place only.

In the dialog tests, the Qt-facing code builds ReadOnlyFolder from a QString. So I keep a thin local class that derives from the shared one and converts with toStdString, instead of editing every call site. Once that is done, the cstdlib, pwd.h, sys/stat.h and unistd.h includes are probably unused here and can go. The other files need the same cleanup. The Settings fixture can own a TempFolder member and drop its own removal in TearDown. The IniFile tests switch to using the namespace. I can merge the mode and symlink checks into one test, because the mode check should look at the link target. The tests, run both as root and as a normal user, should pass and confirm the shared behaviour.